The main window keeps each settings page as its own named member, while the page tree's captions and identifiers live in a separate table in the source file. Every place that walks the pages has to list all eight, and the history and automatic-tests pages need special save and load callbacks. The reboot button on the common page also sits inside the call until the worker has ended, and tests cannot shorten the panel's timings. I want the pages held and reached by identifier from one page table, and a reboot that returns at once and reconnects afterwards.

Today TForm1 has eight separate pointers: formCommon, formATests, formLAN, formShleif, formRazd, formACP, formKeys and formHistory. Pages() builds an eight-element array from them. The tree's captions and identifiers sit in a local kTree table in the .cpp, and the caption string hard-codes the version. SettingsTargets gets one field for each of the other six pages plus saveHistory, loadHistory, saveATests and loadATests lambdas, because those two pages write keys of their own. The constructor is one long run of numbered steps. RebootAndReconnect is documented as reboot, end the worker, then connect anew, and it does all of that before it returns.

The underlying problem is that the set of pages is spelled out in several places that must agree. I'll have the window include shell/PageTable.h and keep a single std::array<TPageForm*, kPageCount> m_pages, in tree order, whose entries are children of the page area. Page(id) indexes it through TreePosition(id). PageAs<T>(id) adds a qobject_cast for the few callers that need the concrete type, such as the common page's buttons in the tests. Pages() then returns a reference to the array. I considered keeping the named members next to the array, but that keeps two sources of truth, so the named members and their forward declarations go. For settings, the history and automatic-tests pages should override SaveSettings and LoadSettings on TPageForm, and SettingsTargets should carry saveOrder and loadOrder lists built from kSaveOrder and kLoadOrder. That removes the special lambdas. The order that pages load in still matters, which is why those orders stay explicit.

For the reboot, a blocking wait while the worker ends is fragile. Instead RebootAndReconnect will cancel any running operation, ask the panel to reboot, and set m_reconnectWhenEnded, then return. A new WorkerFinished handler will look at the flag, clear it, and start connecting. There are edge cases to handle. The worker may end for some other reason while the flag is set. The window may be shutting down when the worker ends, and then it probably should not reconnect; I'll check m_shutDown there. A second reboot request must not stack up two reconnects. PageDefaults(TPageForm*) appears to have no remaining role in the header, and I'll confirm its callers before dropping it.

TOptions gets a TTimings field, so the tests can pass shorter panel timings without touching the production defaults. CreateProtocol presumably passes these timings on. I'll break the constructor into named steps: OpenCurrentIni, LoadCatalogue, ApplyServiceSetting, CreateProtocol, LinkProtocolToWindow, SelectFirstPage and StartQueueTimer. The catalogue must still load before any page exists. If current.ini cannot be opened, the error will be deferred with a zero-delay timer so the box doesn't appear during construction. The version text will come from a shared constant.

Several tests need updating. The main-window tests that reach formCommon and formHistory should use PageAs. They should still check that the shown page and the device's CurrentPage are the common page, and that the tree captions are unchanged. The settings fixture needs pages that own their keys, and it should assert that HistoryInFile and caa round-trip and that loadOrder follows kLoadOrder. A reboot test should confirm that the call returns at once and that a connection attempt starts only after the worker has finished.